parseStatsLine partly overwrites a record's numeric fields when a line has fewer than 196 columns, so callers must parse into a spare slot to keep leftovers from passing as data. A short line should leave the record exactly as it was.

Today parseStatsLine returns the column count, stopping at 196. It writes numeric fields as it goes, so a short line leaves them half updated. Its texts are set only by a complete line. The header warns that such a record must not be used, and the reader parses into a spare slot for that reason. That makes every caller responsible for a rule that belongs to the function. Instead of keeping the workaround, I will have the parser build its values apart from `record` and store them only once column 196 is reached. Then a short line touches nothing.

The hot path must not get slower. Number parsing is where the time goes, so I am forcing the small digit helpers inline. The header comment gets the new contract, and the reader's spare slot can probably go, which still needs a look. A test should fill a record with sentinel values and feed it a short line. The count it returns should be correct, and every field should be unchanged. A complete line, including a column 196 that contains commas, should fill the record fully.